The project's style calls for every `if` and `else` body to be wrapped in braces, even when it is a single statement. Many `if` bodies in this INI file code, and in the related settings and desktop-entry code, are written as bare one-line statements. That is inconsistent, and it is easy to break when someone later adds a second line. The aim is to bring these places in line with the style without changing any behaviour.

In this file, `WriteTarget`, the `IniFile` constructor, `IniFile::Save` and `ResolveIniFileName` all use single-statement `if` bodies without braces, whether the body is an early return or a throw. `Save` has three of them in a row: the not-modified return, the throw when the path is empty or `Unreadable()`, and the throw when `platform::ReplaceFileAtomically` fails. The last one wraps its condition across two lines, which makes an unbraced body especially easy to misread. I will wrap each of these bodies in braces and leave conditions, messages and control flow exactly as they are. In particular, `text_.MarkSaved()` still runs only after a successful replace, and the "Unable to write to" message stays the same.

I am not adding any clang-tidy-style automation or restructuring, such as inverting conditions or merging the two throws in `Save`. Doing that would mix a logic change into what should be a purely mechanical edit. The same treatment applies to the sibling files: the XDG application-directory and Exec-line parsing code, and the `TRegOrIni` chain logic, including its `else` branch in `Open`. Other files probably need a look for leftover unbraced bodies too. Because no behaviour changes, no new test is needed. The existing tests for saving, the unreadable-file refusal and name resolution should keep passing unchanged, and that is what confirms the edit.